A late joiner's first paint of a large board, or the first paint of a board that was opened whole, is too slow. The slowness shows most at around 100,000 shapes, and it holds back the answers that arrive after it. I want that first full paint to be quick and to keep the rendering it produces today. I also want a benchmark that measures this case, so regressions are caught.

The existing benchmarks only measure a board that has already been painted. The Board fixture always calls canvas.Paint() in its constructor, so nothing times the first paint of a board that arrived whole. In the renderer's full Render path, a snapshot of the whole surface is kept every kSnapshotSpacing shapes. KeepSnapshot drops the oldest copy once SnapshotsThatFit-many are held. So on a long render almost every copy is made only to be thrown away, and that copying probably costs more than the drawing itself. The renderer fix counts the visible shapes first and takes only the snapshots that would have survived. Sync also holds back the paint while answers are still awaited, so a late joiner's first answers are not painted alone.

In the benchmark file I give Board a `paint` flag that defaults to true, so every existing benchmark behaves as before. The new BM_FirstPaint builds a fresh Board without painting for each iteration, under PauseTiming, and times only the Paint() call. It then destroys the board with timing paused, because a 100,000-shape board is costly to build and to free. A unique_ptr makes that reset possible inside the loop. I run it with 10000 and 100000 shapes, in milliseconds, for three iterations, which is enough at these sizes.